The farm overview misreports two kinds of board. A chain whose chip rates are known, but which has no chain line in config.conf and so no known ideal rate, is drawn like a chain with no rate at all: a white framed cell whose tooltip says "no rate known". That is wrong, and it hides a real settings gap. A board whose miner has stopped writing its chip rates is only a finding, with nothing on its row. Both should be visible at a glance, each distinct from the existing cells and marks, and the legend should explain them.

Right now `farm_row` fills each drawn chain's slot in one of three ways. It marks the slot lost. It sets a share when rates are known, the chain is present and `ideal_rate` is above zero. Otherwise it leaves the share empty. `farm_overview_svg` then colours lost chains black, chains with a share by band, and everything else white in a grey frame, with a tooltip of "no rate known". The row's end marks cover failed, stale and the other cases built before them, but nothing about the miner.

The trouble is that a present chain without a config.conf line falls into that last bucket. In `summarise`, a chain's ideal rate is only summed when `chain.configured` holds, so an unconfigured chain has an ideal rate of zero and no share, even though its measured rate is real. Showing it like an unrated chain says something false. The farm totals now treat these boards separately as `without_settings`, so the overview should tell them apart as well. The second gap is a stopped miner. `check_rates_age` now sets `report.miner_stopped` when the rates are too old against the copy's stamp or against a log that went on. That is a board-level state, not a per-chain one, so it belongs with the marks.

For the chain, I'll add a per-slot `no_ideal` flag to `FarmRow`. It is true when rates are known, the chain is present and it is not configured. It gets its own grey, `no_ideal_colour`, which is unlike any band and unlike the black used for lost chains, and it is drawn without the frame. I could reuse white-in-a-frame and only change the tooltip, but then the map itself would still conflate two different problems. I could also colour these cells against some substitute ideal rate, but that would invent a figure the board doesn't have. For the board, I'll add `stopped` and append it after stale in the marks string, using the same space-joining as the others. I considered folding it into stale, but stale measures the copy's age against now, while stopped measures the rates' age within the copy. They are independent, and a row can carry both.

The precedence has to be consistent between the tooltip and the fill: lost first, then share, then no_ideal, then the unrated fallback. A lost chain is not present, so it never gets `no_ideal` anyway, but ordering lost first keeps that safe. The frame becomes an explicit condition: it is drawn only when there is no share, the chain is not lost and there is no ideal flag, so only truly rate-less cells are framed. Chains that are configured but whose rates are unknown still count as drawn and stay white and framed, because `no_ideal` requires `rates_known`.

The legend has exactly three lines in a fixed loop, so the new grey and the stopped mark have to fit by rewording the existing lines rather than adding a fourth. I'll shorten the mark descriptions to make room. The header comment of the file and the comment on `FarmRow` should both mention the new states.

Tests should pin down several cases. A board with known rates and a present but unconfigured chain should get the grey fill, no stroke, and the "no ideal known (no chain line)" tooltip. A configured chain on a board without chip rates should still be white and framed. A lost chain should stay black even when it is unconfigured. `miner_stopped` should produce "stopped" alone, and "failed stale stopped" when all three apply. Finally, the three legend lines should be checked to confirm they still render.